On processors with AVX2, the half-band interpolators and decimators always take the wide stages, even for stage calls of only a few ticks. That happens when the host sends blocks of a few frames, such as 16 or 1. On such short runs, moving both branches into the wide registers and back costs more than the wide ticks save. Short stage calls should take the two-lane stages instead, with output that stays bit-for-bit the same. The wide stages must also stay tested on runs of every length, including the short runs the oversampler no longer sends them.

Right now `Process(HalfBandPath path, ...)` on both `HalfBandInterpolator` and `HalfBandDecimator` checks only whether the path is `kAvx2`. If it is, the method builds a `wide_half_bands::StageState` inline from the two branches' coefficients and past values and calls `Interpolate` or `Decimate`, whatever the run length. Otherwise it falls back to the two-lane `Process`. A host block of one frame therefore makes a wide call per stage with only a tick or two of work. The gather and scatter around that work dominate the cost.

I want a minimum run length in the wide header, `kShortestWideRun = 8`, next to the comment that explains why it exists. Both `Process` overloads take the wide route only when the path is AVX2 and the count reaches that minimum. For the interpolator the count is `inputCount`; for the decimator it is `outputCount`. I could have moved the threshold into the wide kernels themselves. Keeping it at the dispatch point is simpler, though, and it leaves the wide kernels correct for any length. The two paths already promise the same output, so which one runs should never show in the result.

That choice has a catch for testing. The existing `WideHalfBands` suite drives everything through the block oversampler. Once the threshold exists, that suite never feeds a wide stage fewer than eight ticks. Behaviour that depends on carrying state across short runs, and any unequal handling of the branches on tiny runs, would drop out of coverage. That code still ships, and a later threshold change could expose it. So I am adding a `WideState()` accessor on both stage classes that returns the `StageState`. `Process` uses it too, which removes the duplicated brace initializer. A test can then call `wide_half_bands::Interpolate` and `Decimate` directly on a twin of a two-lane stage.

The new test runs every coefficient set, `kStage1` through `kStage4`, with stereo and mono and with interleaved and planar input. For each combination it feeds run lengths 1 through 9 in sequence through the same stage objects. The sequence matters: state carried from one run to the next gets exercised, and the lengths cross the threshold of 8. In mono the planar right pointer aliases the left one, and the interleaved frames duplicate left into both lanes, matching how mono is actually fed. Interpolator outputs are compared lane by lane as bit patterns with `BitsOf`, not with a tolerance, because the claim is identical output. The decimator targets are planar buffers pre-filled with 7.0 on both sides. That way, whatever the wide path does or does not write to the right channel in mono has to match the two-lane path as well. The test skips itself when `WidestHalfBandPath()` is not AVX2, since there is no wide build to compare.

The test file needs the coefficients header, the interpolator and decimator headers, the stereo-sample header and `<array>`. The noise generator has a fixed seed, so any failure can be reproduced.

The benchmark of the oversampler alone also needs a look. It should reflect how the plug-in calls the oversampler, through `ProcessOversampledSliceRuns` with a callback that takes an extra int. The 16- and 1-frame block cases there are where this threshold should pay off. I will update its header comment to say it measures runs of slices.